The command-line help claims the catalogue CodeList.xml and the settings file corvadel.def always sit beside the executable. That is no longer true once files may live in an installed or per-user folder. The help should show the real paths being used, say whether they exist, and document the exit statuses, so users of an installed build can find their files.

HelpText ends with one fixed sentence saying the catalogue and corvadel.def lie beside the executable. TGlobalSetting now resolves both paths through LocateFiles: it looks beside the program first, then in the installed share folder or the user's configuration folder. So that sentence is misleading. I could reword it to list every candidate folder, but then the help would describe the search and not its result. Calling LocateFiles(RunningProgramPath()) prints the exact paths that the settings object will use, and it keeps the help in step if the search order changes later. I'll mark the catalogue "(not found)" when CatalogueFound is false. For the settings file I'll use FileExists and say it is not yet written and that defaults apply. A missing settings file is normal on a first run, because UpdateFile now creates the folder when it writes.

While I'm in this text, I'll also document the exit codes: 0 for done, 1 when calc cannot calculate a sequence, 2 for a bad argument or a file that cannot be read or written. That needs uFileLocations.h and uIniFile.h included. A test should check that the help names the resolved catalogue and settings paths. It should also check that the not-found and not-yet-written notes appear only when those files are absent.